The test matrix for the rewriting tool only covers binaries that still carry a symbol table. Stripped executables that keep their DWARF are common, and the tool must still handle them. Without a symbol table it cannot tell padding apart from routines that have no line tables, such as the start-up code. I want an O2 PIE build whose symbol table is gone but whose debug sections remain, run through the tool and checked like every other variant.

Today `build()` copies each built file to a `.orig`, calls `hide_property_segment` when `no_spare_entry` is set, and then runs the tool once and expects it to exit 0. Nothing ever takes the symbol table away before the tool runs. The only strip step is `strip_after`, which is `--strip-debug` and happens after the tool. So the case where the tool has no symbols and has to rely on the debug information alone is never exercised.

I'll add a boolean `drop_symtab` to `variant`, defaulting to false, with a comment on why it matters. In `build()`, when the flag is set, I'll run `TRACEGEN_STRIP` with `--strip-all --keep-section=.debug_*` on the file before the tool. That removes the symbol table but keeps DWARF, which the tool needs. The strip must succeed, so I'll check its exit status. Declaring `r` before the branch lets one `child_result` serve both the strip and the tool call.

The new variant is "O2-pie-nosymtab". It uses the default spare-entry layout and sets only the new flag, so any failure points at the missing symbols and not at layout. The existing check on the "program header table moved" note and the later checks then pin that the stripped program still rewrites and behaves the same. I'll probably want to look at whether any later check depends on symbol names being present.